When the present instant is set by some route other than the bodies moving there, the local date and time the run reports are stale and still name the previous instant. Windows and the approach record then show the wrong date. The reported date and time should always match SimClock.current_jd.

Right now instant() just returns instant_. That value is only filled by splitInstant, which runs when moveTo carries the bodies to a new jd. If SimClock.current_jd changes some other way, instant_ keeps the old parts. recordApproach also reads year, month and day straight from instant_, so it can stamp an approach with an out-of-date date. I could hunt for every place that sets the clock and call splitInstant there, but that is fragile. Instead I'll record in InstantParts which jd was split. The accessor then compares that jd with SimClock.current_jd and re-splits lazily when they differ.

For that, instant() moves out of the header, splitInstant becomes const, and instant_ becomes mutable. recordApproach goes through instant() rather than the raw member. One edge case is a real instant of exactly 0, which the default jd of 0 would wrongly treat as already split. A test should move the clock without moveTo and check that instant() and recordApproach report the new date.